Tallowen's main window can only start a recording when someone presses Record. Two things are missing. First, there is no way to schedule recordings so that a programme or meeting is captured while nobody is at the computer. Second, there is no way to make a recording pause itself through silence and pick up again when sound returns. Users want to open a timer list from the File menu and have timed recordings start and stop on their own. They also want to be told when a timer started late or was missed. Separately, they want a voice-operated mode they can toggle with V, which shows on the level meter and in the time box whenever it is waiting.

Right now Form1::record is the only path into a recording. It builds a plan, asks whether there is enough disk room, picks an input, and calls session_->start with SetupFor(...). Everything in that path assumes a person is sitting there to answer the dialogs. showTimeBoxHint exits early unless the session is Recording or Paused, so an idle window has no tooltip. The other pieces already exist: a timer list and scheduler in the settings and app layers, and a voice gate that the session can pass to the capture. Form1 has to wire them up.

For timers, I'll create the RecordingTimers list and a TimerScheduler that runs on seams.clock, so tests can drive it with a fake clock. I'll connect due, missed, nextChanged and endDue. The scheduler is started with a zero-delay single shot at the end of load(), which lets a timer that is already active start after the window first appears. If the timers file failed to load, load() should show a notice that includes the file path. timerDue has to handle each phase. When idle, start unless askingBeforeStart_ says the user is in the middle of a manual start. When stopping, park the run in pendingRun_ and re-fire it from recordingFinished, but only if the clock has not yet passed run.end. When starting, recording or paused, extend only a recording the scheduler itself started. Overlapping timers then share a file, and a recording the user began by hand is never cut short by a timer. endDue stops the session only if it is not idle.

startTimedRecording cannot reuse record(), because record() asks questions. Instead it reads storedPlan(). If the quality or folder has not been chosen, it shows a notice and returns false, so recordUntil is never called. If the chosen device is missing from PulseSources::inputs(), it falls back to the default input and tells the user so; that check is skipped when the server itself reported a problem. When the run is late, it states the actual start time. Whatever it has to say goes both to announce() for the screen reader and into one information notice. Any runs that were missed altogether are listed in a single exclamation notice.

Voice operation is a setting, not a per-recording flag. voiceGate() returns StoredVoiceGate(settings_) only while it is on. showVoiceGate() pushes the threshold to the level meter and calls session_->setVoiceOperated, so a change takes effect on a recording already running. It has to be called in several places: at construction, after the modal config, when the non-modal config dialog finishes (using UniqueConnection so that reopening the dialog does not connect twice), and when V is pressed. The V action is checkable. After a trigger it resyncs its checked state from the setting, so its check always mirrors the setting and never the bare click. record() and startTimedRecording both set setup.voice.

For display, while the session is Recording and waiting for voice, the time box shows 待機中. voiceWaitingChanged announces 待機中 or 録音中. The hint gains an explanation of the wait plus the next timer, and when idle it shows only the next timer. showPhase refreshes the hint when the session returns to Idle. The File menu gets 予約録音...(&T) named MFTimer, placed between MFRecordings and MBar2, and the existing menu-order test needs updating to match.

Tests should cover the following. A timer coming due while idle starts a recording, and endDue stops it. A due run that arrives while the session is stopping starts after recordingFinished, but only before its end time. A recording started by hand is not extended or stopped by a timer. A missing folder produces a notice and no start. A missing device falls back to the default input with a notice. Late and missed runs produce the right messages. V flips the setting and the check, and the waiting state shows 待機中.